Every validator test carries the same pair of time-limit numbers, whatever it actually does. Those placeholder limits are what `--list` and `--help` report. The chaos tests (game state, console, messages) should get limits that fit their own work, so that the published table of tests, which the README should mirror, tells users something true.

The three chaos declarations, kGameStateChaos, kConsoleChaos and kMessageChaos, all pass 30 and 10 as the two time-limit figures ahead of their ordering value (70, 80, 90). Every other test in the validator passes the same 30 and 10, so the figures are clearly a blanket default. From the frame-cost description ("per strictness level") and its new 60 and 60, I take the pair to be probably a base plus a per-strictness increment that timeLimit() combines. How exactly timeLimit() uses them still needs a look before I trust the output.

For these three I lower the base to 20 with a small per-level step. That step is 2 for game-state and console chaos and 3 for message chaos, because its texts reach 1 MB and its sender cases multiply the work. The other test files get their own figures in the same pass, and the ordering values stay as they are. Since `--list` now prints the README's table, the check comparing the README to `--list` has to pass after the README is regenerated with these limits.